The fake DirectDraw used by the options-dialog tests has grown more involved than its job needs, and it has real limits. Long mode lists in TAROPTS_MODES or a long TAROPTS_FAIL value get silently cut off by fixed buffers. The wrong-cursor check on activation only covers standard dialog windows, so another window coming up with the wait cursor goes unnoticed. Enumeration also logs where the caller cancelled, which clutters the log the tests compare. The shim should read its settings in full, flag any activation with the wrong cursor, and log only calls and cursor errors.

The shim hands out a static IDirectDraw whose vtable, `methods`, starts out empty and is filled with `release`, `enum_display_modes` and `set_cooperative_level` in `DllMain` at process attach. `log_call` checks that the wait cursor is up, and the show count raised by one, during a call, and that both are back to normal afterwards. It appends the text to the file named by TAROPTS_LOG through `GetEnvironmentVariableA`, `CreateFileA` and `WriteFile`, going through a 300-byte line buffer. `result_of` copies TAROPTS_FAIL into a 100-byte buffer. `enum_display_modes` copies TAROPTS_MODES into an 8192-byte buffer. Each of these copies can cut its value short without any notice.

The simplest fix is to read the variables with `getenv` and not size a buffer at all. `result_of` can compare against the returned pointer directly. The mode list has to be writable because `strtok` splits it in place, so I `strdup` the variable, or an empty string when the call is set to fail or the variable is missing. Logging becomes `fopen(path, "a")`, `fprintf` and `fclose`, which is shorter and has no line-length limit. `getenv` reads the C runtime's copy of the environment, not the live process block. That is probably fine because the harness sets these variables before it starts the program, but I should check that nothing sets them later.

The activation hook now only logs `#32770` windows, and only when the cursor is the wait cursor or the show count has moved. That condition is the same "not waiting" check `log_call` already makes. So I give `log_call` a default `if_wrong` argument that skips logging when the state is right, and I let the hook call it for every `HCBT_ACTIVATE` without the class filter. That way, any window that activates with the wrong cursor is caught, and the two places can't drift apart. The cost is that a correctly-cursored activation leaves no trace, which was already the case before.

In enumeration, the cancel path returns `DD_OK` exactly as before, but it no longer counts modes or writes `cancel@N`. That count described how the caller behaves, not the cursor, and it was noise in the log. The pixel format assignment gets shorter by using a reference, `format`, into `mode.ddpfPixelFormat`. The parsing itself does not change: width, height, a depth name matched against `FORMATS`, and an optional repeat count.

With nothing left to do at runtime, the vtable can be initialised statically with designated initialisers. That needs C++20, and the fields have to be named in declaration order. Release comes before EnumDisplayModes, which comes before SetCooperativeLevel in `IDirectDrawVtbl`, so the order works. The definitions of `methods` and `object` have to move below the three functions they point to. `DllMain` is then left only recording `initial_shown`. The build flags need a check to confirm designated initialisers are accepted.

The log format changes in two ways. `cancel@` no longer appears, and `activate[cursor]` can now come from windows that are not dialogs. Any expected logs in the test scripts that mention `cancel@` still need a look. The tests should pin down several things. A long TAROPTS_MODES list has to be enumerated to its end. A TAROPTS_FAIL value has to come back as the right HRESULT for the named call, and every other call has to get `DD_OK`. A cancelled enumeration should log only its `enum(...)` entry. An activation with the right cursor should log nothing, and one with the wait cursor should log `activate[cursor]`.